The Publish tab cannot set up a Git site properly. When Git is chosen as the protocol, the key-file row stays hidden, as it does for every protocol but SFTP, and there is no place to name the branch to publish to. Authors publishing over Git need both, and the branch should be optional, meaning the repository's default when left blank.

Today the tab header declares the key-file row, the identity row and their labels. showRowsFor shows the key-file row only for SFTP, and the server identity for every protocol except plain FTP. Now the protocol choice also offers "GIT" and "WEBDAV". The site settings gain an Ftp_Branch field, and the upload line can carry a branch. So the tab needs a branch field and a label beside it. Git can also log in over SSH, and then the key file applies to it as well.

I will declare a public txtBranch line edit so the site editor can map it to Ftp_Branch, like the other fields. I will also add a private m_branchLabel so the label hides together with the field. The header comment for showRowsFor will be updated so it names SFTP and Git for the key file and Git alone for the branch. The identity rule does not change. A test should check the rows that show for each protocol, with WebDAV getting the identity row but no key file and no branch.